The real-tree scan test builds its source tree with a run of near-identical write calls, each with its own throwaway content. The setup should state the set of entries once, so it reads at a glance and a new name is a one-place edit. This matches the tightening planned for the neighbouring tests. What the test checks must not change.

Today the test writes `.hidden` and `sub/deep.txt`, declares `raw`, then writes the raw-byte name and a name that is not UTF-8 under `src/`, one call each. Each call passes arbitrary short content. I want a single loop over the names that writes each under `src/`. Using the name itself as the content keeps every file non-empty and distinct without inventing strings. The loop's initializer list has to be homogeneous, so every element is a `std::string`; a bare literal next to `raw` would not deduce. `raw` stays named, now const, because the later expectations probably refer to it. The embedded high bytes carry no NUL, so using the name as content is harmless.

The one behavioural difference is file content. I need to check whether anything later in this test asserts sizes or contents of these files, and adjust if so. `sub/deep.txt` still relies on `Write` creating the parent directory, as before. The fifo and symlink setup is left alone. The existing expectations should pass unchanged, which confirms the refactor is faithful.